Several CLI test files each define their own private copies of the same small helpers: reading a whole file into a string, and setting an environment variable portably across Windows and POSIX. I want a single shared definition that all tests use, so the copies cannot drift apart.

This test file defines setEnv and slurp in its anonymous namespace. setEnv calls _putenv_s on Windows and setenv with overwrite otherwise. slurp opens the path in binary mode and streams rdbuf into an ostringstream. The report CLI test has its own slurp with the same body. I'm moving them into a new fixtures/files.h under orv::test, next to the existing fixtures/process.h and fixtures/data_root.h, instead of folding them into process.h, which is about running processes.

Each file then includes the new header and pulls the helpers in with using-declarations. That keeps existing call sites unchanged. The shared versions must keep the same behaviour: binary-mode reading, and overwrite semantics on POSIX. The shared definitions should probably be inline so multiple test translation units can link. The <fstream> and <sstream> includes may become unused and still need a look. There is no new runtime behaviour to cover, so the existing CLI tests passing unchanged, on Windows as well, is the check that matters.